A client that asks for a result in parts (a row count above zero) today gets the whole result at once. The server should hand a large result out in parts and keep its statement open between them, so clients can page through big results without the server building the whole thing up front.

In SocketServer::serve, each client connection builds its AppServerObject from options_.query, a QueryLimits passed by value. The provider side is gaining the ability to hold a statement open between parts. It can only do that on a database connection of its own, because the session's shared connection cannot keep a cursor alive while other commands run on it. The provider host does not know how to open such a connection, and the server does. So I copy options_.query into a per-connection QueryLimits and set its openPartsConnection to a lambda that calls openFor(options_). The class factory then captures limits by reference, like it already does for database and session, and passes it in instead of options_.query.

I keep the hook in QueryLimits rather than adding a constructor argument, so other places that build a ProviderHost without it still work, and every result just goes whole. The lambda captures `this`, which outlives the session. If opening the connection fails, the provider falls back to sending the result whole, so serve needs no error path of its own. Tests should check three things. A count above zero returns only that many rows, and the next call continues from there. A reset or a new command closes the open result. Once maxOpenParts results are open, further results come whole.